When a table already holds a row whose ID is the largest a 32-bit file can store, posting a new row still goes ahead. The next auto-incremented ID does not fit, so the saved file could not be read back. Such a post should be refused with a clear error, and nothing should be stored. The order store depends on this: no document number may be used up and the file on disk must stay unchanged. Rows that bring their own ID must still be accepted.

Today `MemTable::post` takes a slot and copies the buffer into the row store without looking at the AutoInc field's value. The high-water mark keeps counting past `std::numeric_limits<qint32>::max()`, but the file stores IDs in 32 bits, so a row numbered after that maximum gets written into a file that cannot be read back. `integerInRange` already knows the bounds for each field type. Before `newSlot()` is called, I loop over the fields. For an AutoInc field whose buffered value is not null and fails `integerInRange`, I set `d->error` to "Field '%1' has run out of numbers: no row can follow %2" and return false. Because the check runs before a slot is taken or anything changes, the table stays exactly as it was, and callers like `AppendCurrentOrder` can report the failure without taking a counter number. A row that brings its own ID at or below the maximum still passes, since only the out-of-range value is rejected. Checking here, rather than when the table is written out, catches the problem at the row that causes it.

At the same time I am moving the surrogate-safe truncation out of the local `cutText` into a `cut` method on `FieldDef`, so other code can reuse it. `convertValue` then calls `f.cut(text)`. Tests should pin the exact error text, an unchanged serialized table after the refused post, that a row with an explicit ID still round-trips, and that a truncated text never ends on half a surrogate pair.